The end-to-end test that Ctrl-drags files onto a folder row and expects them to be copied is flaky under Wine. The injected Ctrl modifier is dropped partway through the drag, so the "dest にコピー" tooltip never appears. The test should hold Ctrl reliably, the way a real user's hand would, so it checks copy behaviour and not the harness.

Right now the test settles Ctrl with SettleModifiers, presses and moves to the row, and then waits once via WaitTip for the copy tooltip. Under Wine, injected modifiers are let go when the pointer enters a window of another program, because Wine reads modifier state from the X server, which knows nothing of the injected keys. After that point Ctrl reads as up, the drop is treated as a move, and the tooltip check fails. The fix belongs in the test and not in the product.

I'm replacing the single WaitTip with a WaitFor loop. On each poll it checks ModifiersHeld(KEY_CTRL) and calls PressModifiers(KEY_CTRL) again if Ctrl reads as up. It then stores ShownTip(vorn.Pid()) in seen and compares it against "dest にコピー", so the failure message stays useful. Pressing again only when Ctrl is up avoids stacking extra key-downs. The later Release, the file-exists wait and ReleaseModifiers stay as they are.